When pulsectl rejects a command line, it prints only the error and a generic "Try 'pulsectl --help'." Users then need another run to learn the right form. It should print the correct usage for the verb they typed, or the general usage if there was no verb. The error should also say what went wrong rather than repeat a synopsis.

Today TCtlOptions::Parse handles a wrong argument count by putting the verb's synopsis into the error itself, as "usage: pulsectl " plus the Synopsis. The bin check also hardcodes its own usage string. main then prints "pulsectl: <error>" followed by a fixed hint to try --help. The result is uneven: a missing verb or an unknown verb gets no usage at all, while the count error turns into a usage line. I want each error to name the problem, "wrong number of arguments for set" or "bin takes save or recall". A separate UsageLine(verb) will supply the synopsis through FindVerb, falling back to "VERB [arguments]" when the verb is unknown or empty. main prints it on the line after every error, with a pointer to --help.

The CLI test has to pin this down. The no-verb case should show the generic usage line on its second line. The short "set ch3.delay" case should show the new error and then "Usage: pulsectl [options] set KEY VALUE ...". The regexes need their brackets and dots escaped.